When the data folder saved in the settings has been moved or deleted, the window quietly falls back to the default folder and never tells the user. There is also no way to choose a different data folder at all. The user should be told that the saved folder is gone and be asked to pick one, with the default used until they do. A "Reset data path" command should let them pick again at any time, and the choice should be kept in the settings. The Commands menu should also offer loading a solution alongside loading a test.

Today settleDataPath uses the saved folder when it still exists. In every other case it drops to VSKFDefaultDataPath, creating that folder if needed, and says nothing. A user whose folder was renamed or unmounted ends up writing into the default location without knowing. The window also has no command that changes dataPath_ after startup, so the only fix is to edit the settings by hand. I want the missing-folder case to speak up through tell(), naming the folder, and then open the folder dialog via VSKFWindowAskForDataPath. That dialog does not block startup, so the fallback to the default folder still runs right after it, and the window has a usable path while the user decides.

The picked folder comes back as a message, not as a return value. So onMessaged gets a kVSKDataFolder case that hands the message to onDataFolderPicked. That handler only acts on the kVSKDataFolderPicked tag. It reads an LLKCFSFolder from the details under "folder" and ignores a missing folder or an empty full path, which is probably what a cancelled dialog sends. A path that no longer exists is refused with a tell(), so the same vanished-folder problem cannot be stored again. Otherwise I write the path into the settings frame under kDataPathKey and then apply it with useDataPath. If the settings are missing or storeString fails, I still use the folder for this session and tell the user it could not be saved. Refusing a perfectly good folder for that reason would be worse than losing it on the next start.

In useDataPath I call VSKFWindowLabelingDataFolder before publishing the "path.data" constant. Any open labeling view is then updated first, and the published constant is the final step of switching folders.

The command switch was also growing a case for each view. The Conversation, Timeline, Expression and Gist cases each called their own opener, and the default branch opened vision views and then patched in the data folder only for kVSKOpenLabeling. Now that the views module keeps one table mapping settings keys to tags and fov values, I send every view tag through VSKFWindowOpenViewForTag and pass dataPath_ along. The labeling special case then lives next to the other openers and not in the window. The switch keeps only true commands. kVSKCommandLoadSolution and kVSKCommandLoadTest both go to VSKFWindowLoad, which now takes a flag saying whether a solution is meant; the command line always loads a test. kVSKCommandResetDataPath reopens the folder dialog. The menu builder has to add "Load a solution", "Reset data path" and the inject and COCO entries to Commands. I also add an onAboutBoxRequested handler that shows the about box; it is probably a hook the application calls.

For edge cases: a saved path that is empty means nothing was ever chosen, and that still falls back silently, since there is nothing to report. A picked folder equal to the current one is simply stored again, which is harmless. The ask in settleDataPath discards its result, because the answer arrives later as a message.

The tests need runOpened to run several steps, one turn of the window thread apart, so that a posted message arrives before the next check. One test should post a data-folder message carrying an existing folder. It should then check that dataPath_, the "path.data" constant and the stored setting all follow. Another should post a folder that does not exist and check that nothing changes and a message is told, probably captured through the recording window. A third should start with a saved path that is gone and check that the dialog appears while the default folder is in use. Reset data path and Load a solution from the menu deserve a check that they reach the dialog and the loader.